The main window's new file tests need to pick an entry from a drop-down list, such as the file encoding or line-break list, the way a user does. Today the UI test support can only fill boxes and click buttons. Without a way to select list entries, the encoding and line-break behaviour of opening and saving files cannot be tested.

The UI test support already has helpers like click, which finds a named QAbstractButton through control and clicks it, plus helpers for filling boxes. Nothing drives a QComboBox. The file tests need to select entries such as "Big5" or "UTF-8" in CboFileEncoding before calling openFile. I could call setCurrentIndex with findText directly, but that skips the user path. I would rather give the list focus, press Home to reach the first entry, and press Down until the current text matches. That way the same currentTextChanged signals a real user triggers also fire.

The loop stops after count() presses so that a missing entry cannot spin forever. The helper returns whether the list ended on the wanted text, so tests can wrap it in QVERIFY. The header also needs the declaration, and this file needs the QComboBox include. A test should pin down that choosing a valid encoding changes what openFile decodes.